The command-line tool cannot name characters. Users want to give every generated character a name and codename: either drawn to suit a chosen origin or supplied with --name and --alias. A name or alias that cannot fit the sheet's name line should be refused with a clear message, as the window refuses bad values.

The field checks file already has helpers that the window and the CLI both use for values the user types. For example, CheckLevelOnLeave takes the window's Dialogs and returns a bool, not a UserMessage. A typed name or alias has no such check. I want one function, CheckNameText, that takes the field's label ("Name" or "Alias") and the text. It returns nothing when the text will do, and otherwise a message like "Name takes at most 20 characters and no control characters." with the title "Invalid Name". Putting it here, and not in the CLI parser, lets the window reuse it later.

The limit is kLongestName, which comes from the character sheet header, so I need that include. The length has to be counted with CharacterCount and not with byte size, so that multibyte letters count once. Control characters are bytes below 0x20, plus DEL. A test should reject a 21-character name and an alias that contains a tab, each with exit code 2 and the message text.